The search commands don't tell screen reader users anything. When "Buscar" finds a cell, the search window just closes. When it finds nothing, the window stays open without a word. "Buscar siguiente" marks cells silently. Someone working without sight can't tell whether anything happened. The outcome should be spoken: on a find, where it landed and what the cell holds; otherwise that nothing matched, or how many cells got marked.

Today Command1_Click calls searchFromTop on m_main.libro() with a CellMatcher built from searchText(). It hides m_slot only on success. mBuscar_Siguiente_Click calls findNext and ignores its result. All the feedback is visual: a moved cursor, highlighted cells, or a window that simply stays put. I'll keep the GridModel reference in a local so I can read the landing position after the search. On a hit I hide the window and announce the row, the column heading taken from TextMatrix(0, Col()), and the cell's Text(). On a miss I announce that the search text wasn't found, because the unchanged window is the only signal now. I'll use the count findNext returns rather than re-scanning the grid, and split the wording for zero, one and many.

This depends on MainFrame having an announce method that sends text to assistive tech. That needs checking, or it has to be written. The source file will also need the GridModel include. A test should pin the exact messages for each branch, including the singular "1 celda marcada."